When an opportunity is printed as a quote from the entry page, the printout uses the page's in-memory copy of the header, notes and lines. If another user has saved other fields of the same opportunity meanwhile, the quote shows stale data. The quote should reflect what is actually stored.

Today the print routine calls `save` the way the entry page's Save does, leaves any save failure to the page, and then prints with the layout of the opportunity's form. The data it prints comes from what the page holds. A save probably writes only the fields this user changed, so fields another user saved stay in the database but not on the page, and the printout misses them.

My plan is to read the header, notes and lines back from storage after the save and print from that fresh copy. I only do this when the save left nothing unposted. If edits are still pending, a reload would drop them from the printout, so in that case I keep printing what the page has. The rules for the customer and prospect rows, the account access check and the file naming stay as they are, and I am updating the doc comment to match. A test should save one field from another session, print, and check that the stored value appears. A second test should leave an edit unposted and check that no reload happens.